Tests that pull and re-plug the fake camera spend most of their time waiting for the library to notice the change, because it only re-checks devices on its slow default schedule. Plug and unplug should be picked up quickly in the test environment so hot-plug tests run fast.

The constructor `standInFakeCamera` plugs the fake camera at `kNode` unless the control file marks it pulled. It then hands the device system to `calidra::sorvik::useUvcDeviceSystem` with 0 as the second argument, and after that it watches the control file every `kPollMs` (50 ms). The watcher notices a pull or plug fast. The library, though, probably treats 0 as "use the default recheck interval", which is every 2 s, so each plug costs a test up to that long. Making `kPollMs` smaller would not help, because the library's recheck is the bottleneck.

I don't want to change the library's default, since that affects real use. Instead I pass an explicit interval of 250 ms, kept in a named constant with a comment saying why. That is far quicker than 2 s and still coarse enough not to spin. I still need to confirm that the second parameter really is a recheck interval in milliseconds and that any positive value overrides the default. A test should show that a re-plug made through the control file is seen well within a second, not after about 2 s.